The Options dialog runs a lot of work straight from button clicks: OK and Cancel, the chart font Select buttons, series colour selection (button and double-click on the colour grid), resetting chart defaults, and the HTML tab's font selection and style reset buttons. If any of these throws, the exception escapes into Qt's event loop, which Qt does not support, and the application can go down. Several other dialogs are getting the same protection now. The Options dialog should match them: a failure in one of these actions should be reported to the user and the dialog should keep working.

Right now every handler in the Options dialog is connected directly. OK and Cancel go to QDialog::accept and QDialog::reject. The chart tab connects each font Select button to a lambda that calls selectFont(i). cellDoubleClicked on agrdChartSeriesColor goes straight to selectSeriesColor. btnSeriesColorSelect runs a lambda that clamps the current row and column to at least 0 and then calls selectSeriesColor. btnChartResetDefaults goes to resetChartDefaults. On the HTML tab, btnFontSelect, btnDefaultSelected and btnDefaultAll each run a lambda that changes style state, and the two default buttons also rebuild the preview. Nothing wraps these calls, so an exception thrown from a colour or font chooser, from ResetHtmlStyles, from buildHtmlPreview, or from an overridden accept path unwinds through Qt's signal dispatch.

The fix should match what the sibling dialogs are doing: the worklog dialog, the baseline history viewer, the ODBC history dialog and the chart properties dialog all now pass their handlers through guardedSlot from platform/ui/Guarded.h. That helper has two forms. One takes an object and a member-function pointer. The other takes a plain callable. So I can keep each existing handler exactly as it is and only wrap it. That is better than putting try/catch inside each lambda. The baseline viewer shows where a hand-written catch block leads: it had its own prompter().showError formatting, which is now replaced by guarded plus a message function. A shared wrapper keeps error reporting in one place.

I need to be careful with argument forwarding. cellDoubleClicked hands (row, column) to selectSeriesColor, so the member-pointer form of guardedSlot has to pass the signal's arguments through. Presumably it does, since the ODBC dialog wraps QComboBox::activated handlers the same way, but I should check that it compiles for this signature. The lambdas capture this, and they are still connected with this as the context object, so their lifetime rules do not change. The btnFontSelect lambda returns early when prompter().chooseFont is cancelled, and that behaves the same inside the wrapper. For OK, an exception raised while accepting should leave the dialog open rather than half-closed, which is the behaviour I want.

Apart from the connect calls, this file probably needs to include platform/ui/Guarded.h if it does not pick it up already; I still need to check that. No handler bodies change. The clamping in the series colour lambda and the rebuild order on the HTML tab stay as they are.

A test should make a handler throw, for example by injecting a prompter or an HTML style reset that fails. It should click the matching button and check that the error reaches the user through the guarded path, that the dialog is still visible, and that later clicks still work. A second check should double-click a cell in the series colour grid and confirm that selectSeriesColor receives the right row and column through the wrapper.